Every commit sums the journal of its write group with a CRC-32, and that journal can run to some megabytes. Today the sum is worked one byte at a time, so a large commit spends noticeable time just checksumming. The checksum should be computed faster. The journal format must not change: the stored sum stays the zlib CRC-32 of the body, whatever the body's length. Journals written before the change must still open, and a journal with even one changed byte must still be refused. A test should guard this.

Today Crc32 builds a single 256-entry table on first use and folds each byte into the running value with one lookup and a shift. That is correct, but it is one dependent step per byte, and a multi-megabyte journal pays for it at every commit. I mean to switch to slicing by eight. From the base table I derive seven more, each extending the previous one by a zero byte. Then each step XORs the low four input bytes into the state and combines eight lookups. That handles eight bytes per iteration, and the byte-at-a-time loop on tables[0] finishes whatever is left over. I am not adding a dependency such as zlib or a hardware intrinsic. This keeps the code portable and keeps the polynomial exactly as it is now.

The risks are in the tail and the assembly of the words. Lengths of 0, 1 and 7 never enter the wide loop. A length of 8 leaves no remainder, and 9, 15 and 17 mix the wide loop with the tail. I build the word by shifting single bytes, so the result does not depend on host byte order or alignment. The output must match the old bitwise definition bit for bit, or existing journals on disk would stop verifying.

The test should pin the sum against an independent bitwise CRC-32, itself checked against the standard value 0xCBF43926 for "123456789". For each of those lengths, plus 16, 63 and 1000, I encode a one-file journal with EncodeJournal and read the trailer: an 8-byte little-endian length, then the 4-byte sum, with the body ending before the end mark. I check the stored sum against the reference. I also check that DecodeJournal round-trips the bytes, and that flipping one bit in the middle of the body makes the decode fail.